The leaf-removal emitter advances its sparkle and debris animations as a side effect of being drawn. Each draw call moves the frame counters on. So drawing the same picture twice, or skipping a draw, changes how the animation plays. Drawing should only read the emitter's state, and it should work from const code. The animation should move one frame for each picture that actually shows the emitter, following the board's step. The shared random generator the emitter and the snow take has also moved to the core random header under the name coreRandom, and these signatures must follow it.

Right now Emitter::draw does two jobs. It passes starTime++ to drawAdd for the sparkle, and after drawing each visible debris piece it runs ++debrisTime[i]. The counters only move when a picture is drawn, so the animation speed depends on how often draw runs, not on what the board shows. It also means draw can't be const, and a const drawing path on the board can't call it. I want one call that advances the animation and a draw that only reads.

I'll split it in two. A new shown() runs after the step of a board the next frame shows. It copies starTime into a new starFrame and then increments starTime, and does the same for each debrisTime into debrisFrame[i]. draw() becomes const and uses starFrame and debrisFrame[i]. The conditions must match the old ones exactly. The sparkle only advances when starShown and starImage are both set. A debris piece only advances when debrisShown[i] and debrisImage[i] are set, because the old loop hit continue before the increment. shown() also returns early when the emitter is not active, like draw. The post-increment keeps the old frame numbering: the first picture shows the counter's value before it moves. Another option is to compute the frame from the step counter inside draw. But the counters start at values set elsewhere, and only visible pieces advance, so storing the frame is simpler and keeps the behaviour the same. The header needs the new fields, initialised to 0, and the new declarations. The board code that draws emitters probably has to call shown() at the right point, and that still needs a look.

Separately, appRandom becomes coreRandom in start, Snow::restart, startAll and step. It is a pure rename with no change to the logic. A test should check that calling draw repeatedly leaves every counter untouched. It should also check that a sequence of shown() followed by draw() gives the same frame numbers the old draw produced, and that hidden debris or a missing image does not advance.